The true-colour test that checks photos and recordings keep the test pattern's colours sometimes sees the moving box instead of the grey colour bar. The bar check should read a spot the box never covers, so a failure means colours really changed and not that the frame was caught mid-motion.

In PhotosAndRecordingsKeepThePatternsColours, each captured picture is checked at three points: red at (1/16, 1/16), grey 48 at (0.5, 1/16), and a bar expected to be 191 grey at (1/14, 3/8). The pattern has a box moving across rows [5h/16, 7h/16), and 3/8 is 6/16, right in that band. Whether the bar sample matches then depends on where the box is when the photo or recording frame is taken, so the check is timing-dependent rather than a real colour check.

I move the bar sample to 3/16. That is below the h/8 band holding the red block and grey, so it still lands on the bars, and it stays clear of the box's 5h/16 top edge with some margin. The x position of 1/14 stays as it is, so it still hits the same 191 bar. I prefer this over reshaping the pattern or pausing the box, which would change what recordings exercise. I also extend the comment to record the swept rows, so later edits don't drift back into them. The tolerance handling and the red and grey checks stay the same.